One expectation in the file-deletion test runs past the column limit that the test sources are held to. Its layout should be brought in line with the project's formatter, with no change in behaviour. Then reformatting the test files stops producing noise in that file.

In the Deleting test, after DeleteFiles on "*.nio", one EXPECT_EQ compares Files("*", false, true) against a six-entry QStringList, and it is all on one line. That line is longer than the limit the other test files wrap at. The neighbouring test files are being rewrapped the same way, so this is a formatter pass over the tests and not a logic fix. I break the call after the first argument and put the parenthesised QStringList on a continuation line aligned under it. That is the shape the formatter gives similar expectations elsewhere, for example filesBelow(folder) compared against a list.

The entries must stay exactly as they are: c.txt, empty.dat, noext, sub/d.nio, sub/deep/e.nio, sub/f.txt. The extra parentheses around the brace list have to stay too, because without them the macro would split the list at its commas. Nothing else changes, so the test should pass as it did before. The only check is that it still compiles and that running the formatter again leaves the file unchanged.